Contig link collection needs to handle a read pair whose mate lies on a read path that is stored the other way round, so that the mate is met at the path's first stored fragment, read backwards. Such pairs should yield a link to the contig of the reversed fragment, with the same gap bounds whether or not that fragment has a copy. The gap bounds for these links need to be correct, and a test should fix them in place.

contig_links_collect places each mate by walking the read path it lies on. The existing tests cover forward paths, paths that start before the contig, and walks through a fragment that has a copy. None covers a mate referred to by read_ptr_flip, where the path {1, 2} has to be read as rev(2), rev(1). In that direction the offset must be measured from the start of rev(2), and the overlap has to be applied in reverse. A sign or end slip there probably gives a wrong gap or the wrong target contig, and I still need to check whether the current walk does this correctly or needs fixing. By hand, the mate at 250 from rev(2)'s start sits 70 bases into rev(1), which is 130 bases before the end of reverse(B) given the overlap of 20. With x = 50 on A and the library 400 to 600, the gaps come to 220 to 420, with a midpoint of 320.

The test should state that arithmetic, not repeat whatever the code produces. It builds fragments of 300, 200 and 200, the edge 1 to 2 with overlap -20, one stored path {1, 2}, and three identical pairs. It expects a single link to contig_of(rev(1)) with count 3 and gap 220 to 420, mean 320. It runs twice: once plain, and once with fragment 1 given a copy through fragment_graph_new_node. In the copy case rev(1) alone is ambiguous, so the mate has to be placed through rev(2) before it. Both runs must give the same link, which shows that the fallback anchors correctly when the path is read backwards.